The reference-editor tests spend a whole separate case, DecimalsThatAreNoNumberAreRefused, reopening and re-adding in what is probably the same currency editor that CodeKeysAreFilteredWithTheirBeeps already has open. It checks that a number of decimals that is no number is refused with the box's message and never stored as 0. I want that check kept, but run inside the existing paste-filtering test, so the suite has less repeated setup and stays easier to read.

CodeKeysAreFilteredWithTheirBeeps pastes into T_NbrDecimale and labelBox of editor e, cancels, then opens kCases[2] to check that pasting "e-1\t" into T_Code gives "E1". The separate decimals test opens kCases[3], clicks cmd_Ajouter, fills "ZZY"/"Essai" with no decimals and forces T_NbrDecimale to "-", as a paste that bypassed the filter would leave it. It then validates, expects exactly the message "La saisie du nombre de décimales est obligatoire !" with focus back on T_NbrDecimale, cancels, and checks that Devises has no ZZY. Editor e has the decimals and label boxes, so it is probably that same editor already in adding mode. That would make the second open and cmd_Ajouter redundant, but I should confirm this against the top of the test before relying on it.

I'll move the decimals steps into the first test right after the label paste, before its cancel, and open the codes editor after that. fill overwrites the pasted values, so the earlier assertions don't interfere. Clearing dialogs.messages before Valider matters even more here, because the filtering beeps and any earlier messages would otherwise pollute dialogs.texts(). The cancel still comes before the stored check, so the test still shows that nothing reaches Devises. The comment about the bypassed filter goes into the merged test so the reason for setting "-" directly is kept.